Pages often send very long string values, both in a call's arguments and in posted messages: large text, encoded payloads and similar. Today those strings go through the JSON readers like any other value, which costs time and extra copies of memory when a string runs to many megabytes. Byte lists already get special handling, but long strings do not. Every string value at or above the long-string threshold should be decoded separately, reusing the incoming text's buffer where possible. Results must stay exactly the same, including the depth limit and how invalid text is refused.

Today the text goes through `take_byte_lists`, which blanks out long byte lists. `read_with` then reads what is left. A text of at least `kFastReadFrom` bytes goes first to the simdjson path in `read_large`/`copy_element`. Anything else, or a fast read that fails, goes to the library's SAX reader wrapped in `BoundedDocument`. Each of those builds its own `ByteListsBack` from the `ByteLists*`. That object counts arrays in opening order and swaps the emptied ones for binary values. Strings get no such treatment, so a huge string is copied out of the parser's buffer into the `Json` value, and probably decoded into a buffer of the parser's own first.

I want the same trick for strings, so I generalise the helper into `TakenBack`, which holds both the lists and a `LongStrings` map. For strings the ordinal counts string values in the order the text holds them. Both readers reach the helper only for values and not for keys: `copy_element`'s STRING case and the SAX `string()` callback, which nlohmann keeps apart from `key()`. The taking side has to count the same way, skipping object names. I still need to check that in the long-string scanner. On a match the stored string is moved into the value, so nothing is copied twice.

Because values are moved out as they are met, one `TakenBack` has to be shared rather than rebuilt inside each reader. So `read_large` and `BoundedDocument` take it by reference, and `read_with` owns it. If the fast read fails, I reset the counters by assigning a fresh `TakenBack` before the library reader runs. That reset loses nothing. A parse or allocation failure happens before any copying. After copying has started, the fast read fails only on depth, and the library reader refuses that depth too. I keep that reasoning in a comment next to the reset.

The entry point changes shape. The long-string taker wants to own the text so it can decode the longest string inside the text's own buffer. So the function takes a `std::string` by value instead of a `std::span<char>`, and I rename it, since it is no longer only about byte lists. Long strings come out first. Then the byte-list scan runs over what is left, so it no longer walks across megabytes of string. A string that merely looks like a list also cannot be mistaken for one. If taking the strings fails, the text is not valid JSON and the result is nullopt. Empty maps become null pointers, as before.

Callers move with it. `read_page_message` moves its text in. `read_call_body` now takes a `std::string` and no longer handles raw bytes. The bridge picks between raw bytes and JSON itself, and reads the body directly as the type it needs. That is why `read_body` becomes a template. The byte-list scanner shares the string-skipping helper with the new long-string scanner instead of keeping its own copy.

Tests should pin down these cases:
- long strings at several positions mixed with short strings, object names and byte lists, with results identical to plain `read_json`;
- texts on both sides of `kFastReadFrom`;
- a text too deeply nested that also holds long strings, which must still be refused;
- a long string containing bracketed digits, which must stay a string;
- repeated object names, where the last still wins;
- escapes inside long strings, which must decode the same as the reader would.